Lit draws with their own world matrices are batched by turning their normals to eye space on the CPU. This is meant to light them exactly as OpenGL would. That holds only while the arithmetic stays in range. A normal of absurd length, such as one read from the wrong bytes with components near 1e20 to 1e38, overflows on that path. OpenGL lights an overflowing normal differently from one turned here, so the gathered picture can differ from the ungathered one. Gathering must never change the picture. Ordinary lit draws, including normals somewhat longer than one, should still batch as before.

When a batch opens, `Open` sets `m_clipSpace` for any untransformed draw that `ClipSpaceDrawable` accepts. For a lit draw, that means `GlNormalMatrix` could build the eye-space normal matrix and every element came out finite. `MayJoin` then lets later draws with other world matrices join that clip-space batch. Neither looks at the vertex data. Each normal n is multiplied into n'[j] = n[0] m[0][j] + (n[1] m[1][j] + n[2] m[2][j]). With a component near 1e38, even a modest matrix element pushes that to infinity, and squaring for normalisation overflows sooner still. OpenGL, turning the same normal itself, reaches a different lit colour. So the batched and unbatched pictures part.

I could clamp or rescale the normals I turn. That would alter what the application asked for and still not reproduce OpenGL's handling of the overflow. I could also stop taking lit draws to clip space at all, but that throws away batching for every ordinary scene. The narrower fix is to bound both factors of the product. Normal components must not exceed a million in magnitude, and neither may any element of the inverse matrix, so `GlNormalMatrix` tightens from `isfinite` to the same 1e6 limit. Each product then stays at or below about 1e12, and their sum squared stays far below the float maximum. A draw whose normals fail the check keeps its own world matrix and is drawn as OpenGL would draw it.

The check reads the normal of every vertex from `call.lowest` to `call.end` through `sources.At(layout.normal, i)`. It is written as !(fabs(c) <= limit) so that NaN fails too. A layout without normals passes, and unlit batches are not checked at all. It applies in two places. In `Open`, it decides whether the first draw may take the batch to clip space. In `MayJoin`, it runs only when the open batch is both in clip space and lit, since only then are a joining draw's normals turned. `MayJoin` therefore needs the stream sources. Its signature and declaration change, and `Device::Draw` passes `sources` as well. The limit belongs in one named constant, with a comment on why it suffices. The matrix check repeats the same figure, which the Transforms header comment should mention.

The cost is one pass over the normals of each candidate draw. Batched draws are small, since `kMaxBatchedVertices` caps them, so that seems acceptable. A draw larger than the cap probably never reaches this check, but that is worth confirming in `Gatherable`.

The existing test uses absurd normals and expects at most two draws. It should split into two parts. First, normals tripled in length with a specular power of 128 must give the same picture both ways and still gather into at most two draws. That shows ordinary long normals keep the fast path, and that the specular overflow against a zero colour behaves alike. Second, the same boxes with one component of each normal set between 1e20 and 1e38 must give the same picture gathered or not, with no expectation on the draw count.